The tutorial pages that explain the main window no longer match how it behaves. The state page lists the states but says nothing of PAUSE or of the large banner that names the state and its keys from START on. The start-list page does not tell how to reach the list from the keyboard or how to step to the next or previous athlete, nor that READY warns when a list is in use and nobody is chosen. The review page leaves out the edit mark, restoring with R, and the questions asked before a short routine is committed or a routine is discarded. New users learn from these pages, so they should describe what the window really does.

In uiPages() the ui02, ui03 and ui06 pages are translated paragraphs tied to screenshots. The review page still says that Space or CONFIRM commits and that X or DISMISS throws the routine away, as if both were immediate. Discarding now asks first: X again discards, Esc keeps the routine. A routine of fewer than three landings asks before it is committed, and Enter commits it. An edited routine carries a mark saying what changed, and R restores it as measured. The start-list page omits F3 handing the arrow keys to the list, Page Down and Page Up stepping through athletes, and the READY warning when nobody is chosen. The state page omits PAUSE during training and the banner shown from START on.

Extending the existing strings is the right fit. A new tutorial page for each feature would need new pictures and would break the current one-paragraph-per-area layout. The pictures ui02, ui03 and ui06 still show the right areas, so only the text changes. The keys must be named exactly as the window uses them: F3, Page Down/Up, R, X, Esc and Enter. The changed strings go through Tutorials::tr, so the translation files will need the new source texts. I should check that the longer paragraphs still fit the tutorial page without clipping.

There is little here to test beyond making sure the pages still build and display. The documentation screenshots outside tutorial mode add views of the edited review, the discard question, the detail view, a sixty-athlete list and the nobody-chosen warning. Those views let me check that the wording matches what appears on screen. The dialog test for the splitter width is separate work and covers layout, not this text.